When the history database cannot write the end of a tidy run, for example because the disk is full, the failure is silently ignored. The task stays "pending" in the history indefinitely, even though every file's outcome was recorded and the run can be undone. The user is never told.

The wanted outcome is that such a run still reads as finished from the live store and the missing end gets written later. A task left pending in the file should be settled from its recorded operations the next time the history is opened. The caller should learn that finalising failed so it can report it.

Today CompleteTask issues a single UPDATE that sets the status, completed_at and the counts. The app discards its result with a void cast. If that write fails, the task row keeps "pending" and nothing ever corrects it. The operation rows themselves are already durable, because Prepare and Record write them one by one. So the only thing lost is the end of the run, and that can be rebuilt.

I will handle this in two layers. In memory, a failed completion goes into a map of unfinished completions keyed by task ID. It stores the status, completion time and counts, sits behind its own mutex, and is taken after write_mu_ when both are held. Readers lay it over whatever the file says, so the task reads as completed at once. Every later call that takes write_mu_ tries the pending writes again. On disk, Open gains a pass over pending tasks. It completes only those whose run recorded the outcome of every operation, compared against total_files, and derives the status and counts from the rows inside a transaction. A run that is genuinely still going elsewhere must not be closed early. I prefer this to retrying in a loop inside CompleteTask, which would stall the caller on a full disk. I also prefer it to guessing completion from a timestamp.

The same open path needs a helper that adds the new file identity columns to older databases, so the migration lives beside the settling. The app should return an error that names the counts and the finalising failure, and it must still emit the completion event. A test should block writes, then check three things: the task reads as ended, a later call writes it once writes are unblocked, and a reopen settles fully recorded tasks while leaving the partly recorded one pending.